The graph window's size mode ("MAX"/"MIN") and its online-help mode are kept in the shared application context, even though no other window reads them. Tests have to reset the help flag by hand in TearDown. These flags should belong to each graph window's own state.

Today FormLoad writes ctx().gGraphSize from gNoHeader and passes it to screenSizeRect. ButtonCommands::toggleSize and helpToggle flip gGraphSize and gHelpMode on the context. chooseProfile returns nothing when ctx().gHelpMode is set. Because these are globals, help mode leaks between tests. That is why ButtonBarTest and ProfileTest both clear gHelpMode in TearDown. The flags really describe one window, and nothing outside the graph window reads them.

I'm putting them in a small struct held by GraphState. It holds graphSize, helpMode, and the last dragged span selFrom/selTo. Each viewer then owns its flags, and a fresh GraphState starts with help mode off. I'm not scattering loose members across GraphState, because a named group makes clear what belongs to the window alone. toggleHelpMode, viewer::toggleSize and toggledGeometry now take the struct. The context is still passed in where work-area, /GX geometry or gNoHeader are needed. The tests then check g->state().window rather than ctx(), and the manual TearDown resets go away. Any remaining reader of the old context fields still needs a look.